The main window source files are not laid out the way the project's formatting rules require. Includes are out of order: `<cstdlib>` sits between the Qt headers instead of after them. One constructor call wraps its arguments needlessly. Some one-line function bodies are packed onto a single line. Bring these files into line with the formatter so that formatting checks pass and later diffs stay about behaviour.

In the main form source, `<cstdlib>` sits between `<QApplication>` and `<QCloseEvent>`. It is out of the sorted order the rest of the angle-bracket block follows, so it belongs after `<QVBoxLayout>`. The `TDigitizer` construction in the constructor puts `DevicePath()` on its own line even though it fits beside `PostBlocksTo(this)`. The destructor, which only calls `FormDestroy()`, and `EnableControlButtons`, which only assigns `controlButtonsEnabled_`, are written as single-line bodies. The formatter configuration probably disallows short functions on one line, because the companion file holding `ResetChannelHistories` gets the same expansion. So the job is to run the project's formatter rather than hand-edit, so the result matches what the checker expects.

Nothing behavioural should move. The include set stays the same, and the constructor still builds the link from `settings_.Port`, the baud cast to `uint32_t`, the block poster and `DevicePath()`. No test needs to pin down anything about this reformatting. The new offscreen main-form test against the simulator covers the window as it already behaves: caption, size and pages. It should keep compiling and passing against the reformatted file. I still need to check whether other main-form sources share these patterns so the whole module is consistent.